The editor leaves newcomers guessing what the active tool does with each mouse button. A painted stroke that also changes river or relief size, or an erase that changes nothing, happens without any explanation. Palette cells show only bare terrain names. The status bar should state what the current tool and chosen entry do, say why a stroke behaved as it did, and give palette cells more useful tooltips.

Right now start() takes the first PaletteCellCount terrain names from the catalog and passes them to terrains_->setEntryNames. That gives each palette cell nothing beyond its name. I'll build one tip per cell with PaletteEntryTip(entry, catalog), which lives in the new ToolHints header, and pass the list through setEntryTips. The palette widget has to accept that, so I need to check it. The status bar gets a hintLabel_ FittingLabel, refreshed by showHint() whenever showTools runs. Stroke, fill and shape finishing all call NoteSharedFlag when painting. Erases that end without making a step call NoteNothingErased, which is why endEdit's result now gets captured.

The hover label and the hint share the status bar. showHover currently always sets the hover text and leaves the label visible, even when HoverStatusText is empty because the pointer is off the map. I'll hide hoverLabel_ when the text is empty so the hint gets that room, and show it again once there is text. Tests should check that the hover label is hidden off the map and visible over a cell, that every palette cell gets a tip, and that an erase that changes nothing produces its note while an abandoned stroke does not.